The check that guards copying a snapshot path into the caller's buffer works out the promised room from the length of the resolved full path string. What the header promises may instead rest on a length the host reports while it resolves the path. The check should use the room the header actually promises, so that it neither writes past a buffer that was sized as documented nor rejects a path that fits.

Today `CopySnapshotPath` computes `PlatformSnapshotPathRoom(fullPath.size())` at copy time and raises the "needs %d units, more than the %d that the header promises" failure when the path plus its terminator exceeds that. The only input is the final `fullPath` string. The length the header's promise depends on is known when the host resolves the path. For the real host, that length is probably not always the length of the string it hands back. So I want the host's `GetFullPathName` to report that sizing length too, and `LookUpVolume` to turn it into the room once, on success. That room is kept beside the full path and passed to `CopySnapshotPath`, rather than being worked out again later from the wrong length.

Every caller of `LookUpVolume` and `CopySnapshotPath` has to carry the room. The single-path `SinglePathVolume` needs a field for it. The batch path needs a per-path `rooms` vector reserved and filled alongside `fullPaths`. Every `Host` override needs the new out-parameter. The fake and POSIX hosts report the full path's size and the forwarding host passes on what its real host reports, which keeps their behaviour as it is now. The Windows host's override still needs a look. A test should make a host report a sizing length that differs from the full path's size. It should then check that the failure fires, or does not fire, against that room, and that the message names the promised room.